The camera-choice graph test builds its own scratch directory under the system temp path, named with a random number, and deletes it only in its final lines. When an assertion aborts the test early, or something throws, that cleanup never runs and a directory is left behind on every failing run. The test also keeps private copies of small file-reading and writing code that other camera-settings tests need too. The test should use the same temporary-directory and file helpers as the settings tests, and the directory should always be removed however the test ends.

Right now the test makes a path of the form temp_directory_path() / "veltrano-choice-" plus a number from std::random_device, creates it with create_directories, and writes the settings file through a bare std::ofstream. At the very end it calls remove_all with an ignored error_code. The file also defines its own readFile built on istreambuf_iterator, which together with the bare ofstream is the only reason it includes fstream and iterator, and random is there only for the directory name. The cleanup sits at the bottom of a long test body, so any ASSERT failure or exception in between skips it. The random suffix is also only a probable guard against clashing with another run.

The settings tests already use a data object with a .path member, plus readFile and filesIn, so the natural fix is to share that support code instead of copying it again. I'll include support/TempDir.hpp and pull in readFile, writeFile and TempDir from veltrano::testing. A scope-bound directory object removes the folder in its destructor, which covers early returns from failed assertions and exceptions without any code at the end of the test. That is better than moving the remove_all into a local scope guard or a fixture just for this test, because the helper has to exist for the settings tests anyway and one definition keeps both files the same.

The helper needs to support data / "settings.json" so that the rest of the test barely changes, and it needs to expose the raw path for the place where the test walks the directory: directory_iterator(data) becomes directory_iterator(data.path). The settings file is written with writeFile, not an inline ofstream. Once that is done, the local readFile, the trailing remove_all and the fstream, iterator and random includes all go. I need to make sure the shared readFile opens the file in binary mode and returns the whole contents as the old one did, because the test parses that text as JSON. I also need to check that the directory object cannot be copied, so that two destructors never delete the same folder.

The test's own checks stay as they are. The directory must hold only settings.json after a choice is saved, which catches a leftover temporary file. The saved JSON must keep the "theme" key and add "camera". A fresh SystemCameraSourceFactory(settings) must read the same selection back. For this refactor the useful things to pin down are that the scratch directory no longer exists once the test ends, even after a failure, and that the directory listing is still checked against the real path.